When the command-line tool is reading a picture from standard input or writing one to standard output, it keeps the data in temporary files. If the program is ended by a signal partway through, those files stay behind in the temporary folder. That happens with Ctrl-C, a kill, a closed terminal, or a reader at the other end of the pipe going away. Repeated use slowly litters the folder. Temporary files should be removed whenever the program dies from such a signal, just as they are on a normal exit. The program should still end by that same signal, so callers see the usual status.

Today MakeTemporaryFile creates a file on Windows through GetTempFileNameA and elsewhere through a descriptor it then closes, and returns the path. Whatever cleanup exists runs on the normal path, probably through exit handlers. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process with its default action, and exit handlers do not run then, so the file survives. The fix is to remember every temporary path at the moment it is made and install handlers that delete those files before the process dies.

A signal handler cannot allocate or touch a std::string or container safely. So I keep the paths in fixed storage: a small array of char buffers of 4096 bytes each, with a count held in a volatile sig_atomic_t. The count is raised only after the path is copied in, so the handler never reads a half-written entry. The program makes only a few temporaries, so a cap of four is enough. A path that is too long, or one past the cap, is simply not registered rather than causing a failure. The handlers are installed once, when the first path is registered. The handler unlinks each file, or calls DeleteFileA on Windows, then restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal, which a shell or parent process relies on. SIGHUP and SIGPIPE do not exist on Windows, so they are only handled elsewhere.

The header comment on MakeTemporaryFile should say that a fatal signal removes the file. A test should start the CLI converting from standard input with TMPDIR pointed at its own folder. It writes a few bytes and keeps the pipe open, then waits until one temporary file appears. After sending SIGINT, and then SIGTERM in a second run, it should check that the child died from that signal and that the folder is empty.